The setup launcher tests don't guard against message boxes. If a regression in the launcher pops up a dialog, the test run stalls until someone clicks it, and nothing reports it. These tests should never block on a box, and should fail when any box appears.

The launcher fixture swaps g_createProcess for a fake, runs the launcher and reads back a record file, but nothing watches for dialogs. The work-folder tests had their own BoxWatch thread that found a "#32770" window by caption and posted IDOK. That logic is moving into a shared velta_test::MessageBoxWatcher in tests/support, so I reuse it here rather than copy a thread per test. The launcher is meant to show nothing, so the fixture holds a watcher for its whole lifetime. It answers every box with OK and counts them. TearDown then expects a count of zero, and on failure it reports the first box's text.

Because the watcher is a member, it exists before each test body runs and lasts until TearDown has checked it. One thing still needs a look: whether Box(0) is well-defined when Count() is zero. The failure message is streamed only when the expectation fails, so Box(0) is read only when at least one box was counted. The test to pin down is that every existing launcher test still passes with zero boxes counted.